Each group of test helpers carries its own copy of the same small utilities: capturing the message stream in memory, making a scratch directory, and reading or writing a whole file. The copies have already drifted apart. The analysis fixture should use one shared version so a fix lands everywhere at once.

In this fixture, AnaMsg points msgfp at an open_memstream buffer and restores the old stream in its destructor. anatmpdir makes a /tmp/kavrel-ana-XXXXXX directory and falls back to "/tmp" if mkdtemp fails. The device helpers (MsgText, scratch), the rendering helpers (MsgCap, which also has times()) and the e2e tests (their own scratch, slurp, put/get, Scratch) repeat the same code with small differences. The cochlea scratch returns an empty string on failure, while the others fall back to a real path. I'll remove the local copies and include one shared header that every fixture uses.

The shared message capture needs text() and, for the rendering tests, the counting that times() gives. The analysis tests that construct AnaMsg or call anatmpdir probably need to switch to the shared names, and that still needs a look. The failure fallback needs one agreed behaviour. An empty string suits the ASSERT_FALSE(dir.empty()) checks better than a silent "/tmp". A test should pin down that captured text comes back intact and that msgfp is restored afterwards.